The page-path benchmark under-reports what a page costs. It measures only the calling thread's processor time, but the palette search now spreads work over helper threads, so encode time looks cheaper than it is. That also makes the comparison with pdftoppm, which is timed as a whole process, unfair. There is also no way to look at the pictures the warm path produces. We need an option that saves every page made the warm way into a chosen folder, so the pictures from two builds can be compared with the page-diff tool.

Today the benchmark times each page with `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That was fine while drawing and encoding ran entirely on the calling thread. The palette search now hands work to helper threads, and none of that time lands on the main thread, so `one.encode` and the encode part of `one.before` shrink without the work getting any cheaper. pdftoppm, on the other hand, is charged as a whole process with its start included, so the two columns are not measuring the same kind of thing.

The direct fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead and rename the helper to `processSeconds`, so the name says what it measures. It counts user and system time across every thread of the process. The cost is that anything else running in the process gets counted too, and LibreOffice lives in this process. The figures are only honest if LibreOffice is idle while we time a page. By then each document has already been printed once before the page loop starts, so it probably is idle, but I can't prove there are no background threads. I'll state the assumption in the header comment rather than hide it. Putting the helper threads on a separate clock isn't an option, because the benchmark has no handle on them.

For saving pages, I'll accept an optional leading `--keep FOLDER`. It only counts when it is `argv[1]` and a folder follows it (`argc > 2`). Everything after that is parsed as documents, as before, starting from `first`. If only `--keep FOLDER` is given and no documents follow, `argc <= first` holds and the usage message, now mentioning the option, goes out with exit code 2. A bare `--keep` with nothing after it isn't recognised as the option and is treated as a path. That matches how strict the rest of the argument handling is. I'll create the folder with `create_directories` and an `error_code`, so a folder that already exists is fine.

Each page is written right after `encoder.encode` fills `gif`, and only when `picture.pixels` is set. That way the file holds exactly the bytes the warm path produced. The file is named `<stem>-<page>.gif`, with pages numbered from 1 to match `mark.page`. If `fopen` fails, the page is skipped silently; this is a bench tool and shouldn't abort a long run over one file. Two documents with the same stem in different folders would overwrite each other's pages. That is acceptable for comparing runs of the same corpus, but worth knowing. The write also happens outside the timed spans, after `encoded` is taken, so it doesn't inflate the figures.

Pages from the fresh path aren't kept. The point is to compare two builds of the warm path, and keeping both would double the output for no gain.

The benchmark itself checks nothing, so the correctness the saved pictures depend on belongs in the GIF tests. Those should decode encoder output with giflib and check that pages with few colours read back exactly, including runs long enough to refill the code table. They should also bound the distance from the source picture when the palette has to be reduced. Here I only need to confirm by hand that kept files open and line up by name between two runs.